If the user closes the serial port while the oscilloscope scope-set tab is writing its parameter group, the write result box is wrong. The remaining rows come out one by one as 【写入失败】 entries, as if the drive had refused them, when they were never sent at all. Nothing should go on the line after the close. The result box should end with a single line that says the port was closed, where the write stopped, how many rows were written and how many were not. The user needs this to know the drive is not at fault.

Today, when a row of the tab's write fails, the loop probably goes on to the next row. Each later row then fails on the closed link and is listed as a drive refusal in the "写参数结果" box. The shared drive-run helpers already treat a stop press and a page leave as causes that end a run: JobDroppedText gives each a dedicated wording. A closed port is just one more cause of that kind. So I want CSysParam::kErrPortClosed to end the run, and JobDroppedText to give it its own line naming the port. I could special-case the closed port inside the tab's own loop instead, but that would split the wording from the parameters page and the inertia form, which should read the same. I'd rather have the tab ask the shared helper, after a failed row, whether the failure ends the run. That helper would check the dropped press first and then the link's last error.

The edge case is the row whose answer the close cut off. The test holds the reply for P0608's write, closes the port, and then releases the reply. The line must then say one row was written and two were not, with P0609 as the first not written. The tab's handling of the cut-off P0608 itself still needs a look.

The test should pin down several things. Exactly two function-0x26 writes go out and none after the close. There is one "写参数结果" box. That box ends with JobDroppedText(kErrPortClosed, 1, 2, "P0609") followed by CRLF. Neither P0609 nor P060A appears as 【写入失败】.